Every time a solve checks whether any callback of a given kind is registered, it takes the store's mutex. The solver makes this check on every iteration and at every node, so the lock costs time even when nothing is registered. The check should become cheap and lock-free. Registration and removal must still work correctly while other threads are making callbacks.

Right now `any(kind)` takes `mutex_` just to ask whether `lists_[kind]` is empty. The same mutex guards registration, removal and `snapshot`. The answer is only ever a yes/no that the caller uses to decide whether to take a snapshot. A hot loop that hits the mutex for that is waste, and it contends with any thread that is snapshotting. I'll keep a per-kind `std::atomic<int>` count beside the lists and have `any` read it with acquire ordering and no lock. The insert path and the remove path update the count with a release store while they still hold the mutex, so writers stay serialized and the count always matches the list size once the lock is released. Holding a bare atomic pointer to the list, or marking the method lock-free some other way, would complicate ownership for no gain.

The count needs zero-initialization, which the `= {}` on the array gives. A stale `any` result is acceptable. If it returns true, the snapshot it leads to may come back empty and that's fine. If it returns false during a concurrent add, that registration simply takes effect from the next check. A test should register and remove callbacks of one kind, including a null-fn wildcard removal. It should check that `any` tracks emptiness after each step and that other kinds are unaffected.